A firmware path that is too long for the maker's update library is handled inconsistently. The library takes at most 260 bytes, counted in the system's 8-bit code page. At present a path that is too long there is caught only during the update, after the run has started, and it fails with a bare "-1". The dry-run check lets the same path through. A path of 141 Japanese characters, for example, is 267 bytes in code page 932. Such a path should be refused by both `--check` and the update, before any port or logger is touched. The message should give the path, its length in bytes, the code page, and what to do. A path of exactly 260 bytes should still pass.

Today `UpdateCore::PathRefused` only asks `toLibraryText` whether the code page can hold the path. If it converts, the function returns false, and the length is judged later in the main firmware update step. The old core test shows what that gives: "[Main] Path Too Long" is logged after the start and a timer, and the status reads "アップデート失敗(-1)". That happens past the checks, so the dry run never sees it. The limit, though, already counts the library's own copy, even when the narrow copy is longer than the UTF-8 one.

I'll fold the length test into `PathRefused`. I start `narrow` as the hex path. If `toLibraryText` exists and fails, the refusal is the unmappable-character one, as now. Otherwise, if `narrow.size()` exceeds `kMaxFirmPathBytes`, the refusal uses a new message, 3520, built from the path, the byte count and `LibraryCodePageName()`. The count is the narrow size, not the UTF-8 size, so the library's own copy is what gets judged. Because this sits in the shared checks, the CLI's `--check` and the update agree without separate code. I'd rather do this than add a second length check in the CLI, which could drift from the library's measure. In `ShowChecksEnd` the same `PathRefused` outcome now has two causes. I decide which line to log by converting again: if the conversion holds, it is "Path Too Long", otherwise "Path Not In Code Page".

The edge cases are the exact bounds and the code-page expansion. In the core test, a narrow prefix stands in for a code page whose copy is longer. A path of 259 UTF-8 bytes with a two-byte prefix reaches 261 and must be refused. One of 258 plus two is exactly 260 and must pass. The old test named for the limit counting the library's own copy loses that part of its name, since the new test covers it.

In the CLI dry-run test I build paths of 261, 267 and 260 bytes. No single folder name can exceed 255 bytes, so each path uses two folders. For the long ones, both `--check` and the update must exit 7 and print the path with "…bytes long in this system's code page (UTF-8)". No Nimbra.bin may be written, and the logger must stay untouched. The 260-byte path must check clean with exit 0.